Two registration dialog test fixtures each carry an identical copy of the match-data setup: the three-nation table (blank "-", Korea, Ireland), PSS type, round count, match time and primary screen size. When that baseline needs to change, both copies must be edited in step, and they can drift apart. I want one shared setup that both fixtures use, so they always agree.

Right now each fixture fills md by hand. It copies three char16_t triples into aNation[i].wszField with std::copy_n, using char_traits length plus one so the terminator is copied too. It then sets nNationCount to 3, nPSSType to 2, nRound to 3, nMatchTime to 120, and the primary screen to 1920 by 1080. The block is word-for-word the same in both fixtures. The only difference is what comes around it. One fixture loads WeightDiv.ini first and then fills contest number and player names. The other reopens the local database and sets g_hMainWnd first.

I'll move just that common block into a helper header under tests/registration and have both fixtures call it on *md. I'm keeping contest number, player names and the other fixture-specific steps out of the helper. Those values belong to each test's scenario, and putting them in the helper would make it carry one test's details. The helper has to keep the copies null-terminated and the same field order, and each fixture should call it at the same point in setup as the block it replaces, so ordering against LoadWeightDivisions and the window handle setup stays as it is. Other registration tests may have the same block and still need a look. The existing tests should pass unchanged, which shows the baseline is the same.